Dragging an item on the page (moving, resizing or cropping it) marks the album as modified even when the release leaves the item exactly where it started. Each drag should also count as one named edit, "Move", "Crop" or "Resize", from the press to the release. Whether an item currently floats above the page or is drawn into the background is screen state, not album data, and should not be kept with the items. Tests should be able to ask the view which drag, and which crop edge, is under way without reaching into its internals.

Today the view keeps its drag state as a row of public members: m_nDragMode and m_nCropEdge as plain ints, plus m_rcStartPlace, m_rcStartCrop, m_sizeStart, m_ptDragOffset and a private m_ptLastDrag. OnLButtonDown fills them differently per branch. A corner press records only the size, an edge press records place and crop, and a plain press records only the place. It calls SetCapture in three separate spots. The tests read m_nDragMode and m_nCropEdge directly. The floating/drawn flag sits on each PageItem as bDrawn, reached through the document's SetItemDrawn and IsItemDrawn. IsItemDrawn returns an int that the press code compares with 1.

I want every drag to open one named edit on the document, through its BeginDrag. That needs a single place where a drag actually starts, so I am adding StartDrag(mode). It sets the mode, calls BeginDrag with "Move", "Crop" or "Resize", and takes the capture. The scattered fields go into one private Drag struct, with CurrentDrag and CurrentCropEdge as read-only accessors. Each press resets the whole struct and records start place, crop, size, offset and last point, whatever the mode. A later step then never sees values left over from an earlier drag. The bDrawn flag has to leave the item. Items are now compared with operator== to decide whether anything changed, so a per-item paint flag would make an untouched item look edited. I am keeping the drawn set in the view as a std::set of ItemId rather than indices. Indices shift when an item moves to the top or is removed, but ids stay put. ToggleTextStyle takes a name as well, probably for the same kind of named edit.

The edge cases stay as before. A press that arrives while a drag is still open, because the capture was lost, first ends that drag at m_drag.last. A move drag starts only inside the item's place while the button is really held. OnMouseMove, OnLButtonUp and the drawing code still need to move to m_drag and the drawn set. The view test needs a document shell attached to the document, which it detaches again on teardown.

The tests should check that a press yields the expected CurrentDrag and CurrentCropEdge and holds the capture only for a real drag. The pressed item should stay floating according to the view's IsItemDrawn. The release should end the drag and free the capture. The album should count as modified exactly when some item differs from its state before the press.